The DER parsing in this file behaves differently depending on where it happens. Certificates and CMS blobs reject trailing bytes on request and clear the OpenSSL error queue. Signed attributes and the timestamp token inside a signer are parsed by hand. The timestamp token accepts extra bytes after the structure, and neither path clears leftover OpenSSL errors or guards against a negative ASN.1 length before converting it to a size. I want every DER parse here to follow the same rules, so a timestamp with junk appended is treated as absent and later error reporting is not polluted.

Today `certificate_from_der` and `cms_from_der` hold the same body, differing only in the d2i function and the smart pointer type. Each rejects empty input and input longer than `LONG_MAX`. Each calls the d2i routine, drops the result when `TrailingBytes::refuse` is set and the cursor stops short of the end, and then calls `ERR_clear_error`. `signed_attribute` repeats part of this by hand. It checks that the whole sequence is consumed but never clears the error queue and never checks the length. `cms_signer_timestamp` calls `d2i_PKCS7` directly. It does no end-of-input check at all and casts `value->value.sequence->length` straight to `size_t`.

The root cause is duplication. Each caller decides its own rules, so they drift apart. I will move the shared body into one function template in an anonymous namespace, parameterised on the pointer type and the d2i function as a non-type `auto` parameter. Then all four sites can call it. I prefer this to patching each hand-written site separately, because the next d2i caller will then get the same behaviour without having to copy it. A non-type template parameter fits better than passing a function pointer at runtime. `signed_attribute` is already templated on `Ptr` and `D2i`, so it can forward those parameters directly. I still need to confirm that its `D2i` parameter is declared in a form the new template accepts. The helper has to be defined above the certificate functions so that every later user can see it.

For the two attribute-based callers, I build a span from the ASN1_STRING's data and length. I clamp the length with `std::max(length, 0)` before the cast, so a negative length becomes an empty span. The helper rejects an empty span up front. In `signed_attribute` that rejection sets `malformed`, which matches the current handling of a failed parse. The existing `return nullptr` on failure can go, since `parsed` is already null at that point. `std::max` needs `<algorithm>`, and I should check that it is included.

The behavioural change that matters is in `cms_signer_timestamp`. It now passes `TrailingBytes::refuse`, so a token with bytes after the PKCS7 structure yields a null token. That means no TST info and no `genTime`, and the result stays at its defaults. Every path also now ends with `ERR_clear_error`, so a failed attribute parse no longer leaves entries for `drain_errors` to pick up later. Certificate and CMS parsing should behave exactly as before, because their logic moves unchanged.

Tests should cover the following. A timestamp attribute whose token has one extra byte appended produces no timestamp time. A signed attribute with trailing data, or with a zero-length sequence, is reported as malformed. After any of these failures the OpenSSL error queue is empty. The existing certificate and CMS round-trip tests, with both `TrailingBytes` settings, still pass unchanged.